Undoing or redoing an "Update plot" edit restores the profile, but the Thickness and Contamination fields keep their old values. The next "Update plot" then resizes the profile back and silently discards the undo. After undo or redo, those fields should match the profile they describe.

Today `Session::editStep` swaps the stored profile back and replots. It leaves `EditMaxDepth` and `EditCont` alone, and those are the fields "Update plot" reads to size the profile. In the test, a profile with startDepth 2 is undone to one starting at 0, but the form still says 20 and 2, so the next `Updateplot` rebuilds the thick shape. The fix is to write the fields back from the restored profile whenever the step being undone or redone is "Update plot". `EditCont` gets `startDepth`, and `EditMaxDepth` gets `count * step - startDepth`. The form is `TFNRP` for NRA and `TFMEIS` otherwise. I derive the values from the profile instead of storing the old field text in the history entry. That keeps the history format as it is, and the fields can't disagree with the shape. Other edit kinds don't touch these fields, so I leave them alone.

The existing test should pin this down. After undo the fields read "10" and "0", and a following `Updateplot` leaves `values` unchanged. After redo they read "20" and "2". One thing still needs a look: whether `setNumber` formats whole numbers without a decimal part.